When the canvas's DrawText gets fewer x positions than the string has characters, for example one position for five characters or none at all, it probably reads past the end of the positions. It should draw only the characters that have a position, and never touch memory beyond the array.

DrawText takes the text, a list of x positions in twips and a baseline y. Each character is placed at the matching entry. The drawing loop probably runs over the characters and indexes the positions without checking how many there are. A short list then reads past its end and places glyphs at garbage coordinates. I plan to bound the loop by the smaller of the two counts. I could instead extrapolate missing positions from glyph advances. I reject that because callers pass explicit layout, and inventing coordinates would put ink where the layout never asked for it. An assertion is also wrong, because it would still leave release builds reading past the array.

There are two edge cases. With a single position, only the first character should draw. With an empty list, nothing should draw. The text background has to follow the same rule, so no fill may appear for characters that were dropped. The test sets a black text background and draws both cases. It then checks that a strip to the right of the first glyph has an empty ink box, which would catch stray glyphs and stray background fill alike.